The rule that very short GIF frame delays play at 100 ms, as browsers do, is written twice: once in the GIF decoder and again in the picture box. The two are worded differently. Decoded frames should carry the delay as it is played, with the rule defined once, so the two cannot drift apart.

Today the decoder turns the file's centisecond field into milliseconds. Anything under kMinDelayMs (20) becomes kDefaultDelayMs (100). Then PictureBox runs its own gifFrameDelay over frameDelayMs again, replacing 10 ms and less with a literal 100. The stored value is always a multiple of ten, so the two bounds currently agree, but only by accident. The comment above kMinDelayMs also says "no delay (or 10 ms)" while the constant reads 20. I'll move gifFrameDelay into the decoder, written against kDefaultDelayMs, and declare it in the decoder header. The graphic control extension handler will call it, and GifFrame::delayMs will be documented as the played delay.

PictureBox then starts its timer on frameDelayMs directly. Its declaration and definition go away. The UI test that relies on gifFrameDelay needs the decoder header included. Tests should pin down that 0 and 10 map to 100, that 20 stays 20, and that a decoded GIF with a zero delay reports 100.